The snmprec backend keeps every recording it is given in memory for as long as it lives. A run over many recorded devices therefore holds all of their recordings at once, even though only a few devices are being asked at any moment. The backend should be able to hold only the recordings of devices in flight and read a device's file again when that device is asked again. If the file has become unreadable by then, the request should fail with a clear reason rather than looking like a silent device.

Today `AddDeviceFile` parses the file into a `CDiscoSnmprecTable` and stores that shared pointer in `m_Devices`, keyed "addr:port". `Find` looks the device up under `m_Mutex` and hands back the table. Nothing ever drops a table, so memory grows with the number of recorded devices. I want each map entry to become a small record holding the path, a pinned flag, a per-device loading mutex and the table. An unpinned recording is still parsed at add time, so that errors show up early, and then dropped. `Find` reads it from disk on demand, and a `Release(address, port)` lets it go again. Pinned recordings, and recordings added as text, keep today's behaviour, and pinned stays the default so existing callers do not change.

I am not doing the reread under `m_Mutex`, because that would stall requests to every other device while one file is parsed. Only the map lookup stays under `m_Mutex`; the parse happens under the device's own `loading` mutex. `Release` resets the table under that same mutex, and requests already under way keep their own reference. A reread can fail because the file changed on disk. In that case `Find` has to tell "no such device" apart from "couldn't read it", so it gains a failed flag and a reason. A new `Missing` helper can then answer with TOL_ERR_FAILED and "recording PATH: why" instead of the usual time-out. Get and the other request paths need to go through it, which I still need to check.

The test should pin down several things. The table is held until release, even after the file changes. A release followed by a request picks up the new content. A broken file after release fails with rc TOL_ERR_FAILED and the exact reason text. A pinned device never rereads, even after `Release`.